Each parameterized JPEG and picture test suite repeats its own lambda just to name cases after their `name` field. When a case fails, the parameter itself is probably reported as an unreadable object dump. I want every suite to keep the same readable test names and to show that name in failure output as well.

Right now `StreamDecodeTest` and the other suites (`JpegFailureTest`, `SilentValueTest`, `FailingValueTest`, `BinaryValueTest`, `PictureProperty`) each pass a lambda that returns `std::string(info.param.name)`. That names the generated tests well. But gtest's "where GetParam() = …" line falls back to a byte dump for a struct it has no printer for, which is useless when a case breaks. The lambda also has to be copied into every instantiation. If I give each case struct a printer that writes its name, `testing::PrintToStringParamName()` can name the tests, and failure messages then read the same way.

The risk is in that printer. `StreamCase` and the others probably need a `PrintTo` overload or `operator<<` next to them, and I still need to check they exist. It must write the bare name. Going through `PrintToString` on a string would add quotes, and gtest rejects names with characters other than letters, digits and underscores. Without a printer the default dump would produce invalid names. Names also have to stay unique per suite. A test should check that the listed names, such as `Streams/StreamDecodeTest.MatchesReference/<name>`, are unchanged.